Some test source lines in the setup UI tests run past the project's column limit. Two are affected: an entry in the button-to-window case table, and an equality check that compares stored memory data with the measured data. The code formatter flags them, which adds noise to reviews. Rewrap them so the file passes the formatter check without changing what any test checks.

This is layout only. In SetupUiTest, the cases table for ButtonsOpenTheirWindowsAndCloseGivesTheButtonBack has a SetEnhancement row that runs too long. So does the EXPECT_EQ in StoredMemoryIsShownWithTheData that compares S().traces.MemoryData(1, kDemoMarkerPoint, 1) with S().measured.CorrS11Re[kDemoMarkerPoint - 1]. Neither fits the formatter's column limit. I break the row after its second false and align the last false with the row's first entry, one column past the opening brace. I break the EXPECT_EQ after its first argument and align the second argument with the first. The values, argument order and table entries stay exactly the same.

I'm matching what the formatter itself produces rather than hand-picking break points, so the next formatter run leaves the file alone. The same pass probably touches other test and source files too, for example loop bodies split onto their own lines and include order. Those should be checked for the same reason. Nothing new needs testing. The existing tests should keep building and passing unchanged, and a clean formatter check on this file is enough proof.